On a loaded machine, an alt+F4 close sent through the window manager is sometimes lost. The game-window test then fails waiting for the "关闭提示" confirmation. Tests that close a window should keep asking until the expected result appears, so a lost close doesn't make them flaky.

In the game-window test, the closing step calls display->CloseWithWindowManager(game) once, asserts that the send worked, and then calls expectOwnedBox("关闭提示"). If the window manager drops that single ask, the dialog never appears and the test fails, even though the client is fine. ClientInstall::CloseAndWaitForExit already has retry logic, but it lives in one class and waits for the process to exit. Here I need to wait for a window to appear instead. The other tests that close windows have the same race.

I'll move the retrying into a shared WindowManagerClose.h with two helpers. CloseAndWaitForExit re-asks while the window is still there. CloseUntilWindowShows re-asks until a window matching the pattern shows up. The game-window test calls CloseUntilWindowShows(*display, game, "^关闭提示$", 60s) and asserts it returns a value. I keep expectOwnedBox afterwards to check that the dialog belongs to the game window.

One edge case needs care: the helper must not send a second close once the dialog is up, or it could hit the dialog instead of the game window. The header comment on CloseWithWindowManager should note that it asks only once and point to the new helpers. A test should pin down that a close still lands when the first ask is lost.